The item catalog loader's tests still compare plain English messages such as "Cannot open file …" and "Read error". The file layer and the catalog now report failures as structured values, a kind plus the path or line it concerns, so these tests no longer match the code. The loader tests need to expect those values: cannot-open for a missing file, cannot-read with the path when a read stops partway, and a cannot-open fallback when a read fails without saying why. Failing checks should still print readably.

The loader test feeds LoadItemCatalog a fake file system. Each case says whether the file exists, how many bytes a failing read keeps, and what message the fault injects. It then checks the returned string and the item counts. The message fields are strings: failMessage is an optional string handed to faults.readWholeMessage, and expectedMessage is compared with what the loader returns. The fake's readWhole, openExisting and openForReading now fill a Failure rather than a string. The fault field is now readWholeFailure, and the catalog tests pass Failure values to BuildItemCatalog. So this file no longer matches the interface it drives.

I am swapping the two string fields for std::optional<Failure> readFailure and a Failure expected. I am not building strings from the failures and comparing text, because the point of the wider change is that callers compare kinds and subjects, not wording. Comparing text would tie the test to whatever formatting lives elsewhere. The FailurePrinter header comes in as well, so that EXPECT_EQ on two Failure values prints something legible when it fails. The save file tests pull it in for the same reason.

The cases need some thought. "Read" expects a default-constructed Failure, which is presumably the no-failure value. "Missing" expects CannotOpenFile with kPath. The fake sets exactly that when the file does not exist. "FailsAfterTwoLines" used to inject "Read error". Now I leave readFailure empty so the fake falls back to CannotReadFile with the path, which exercises that default and pins that the path travels through the loader. The old "FailureWithoutAMessage" case injected an empty string and expected the cannot-open message. Its equivalent injects Failure{}, a read that reports failure but carries no kind. The loader must still not return something that looks like success, and the test keeps expecting CannotOpenFile for kPath. I am renaming it "FailureWithoutAKind" to match.

The item-count and key-list checks stay as they are. A read that fails after two lines still leaves two items and one key, and the other failing cases leave none. Whether LoadItemCatalog itself already maps an empty failure to cannot-open needs a look when I run this. If it does not, this case is the one that should catch it.